Killing a thread today works by throwing an exception out of whatever platform call the thread is in and unwinding it through the program's own code to its start routine. That code was never written to be unwound, and DosKillThread returns as soon as the target is merely blocked, not ended. I want thread ends to be cooperative instead. A thread asked to end has every wait return at once, its blocking calls report ERROR_INTERRUPT, and its own code returns normally. DosKillThread should return only once the thread has really ended.

Right now each thread made by DosCreateThread holds a per-thread stepLock whenever it runs program code. waitUntil drops that lock only around the condition wait and takes it back afterwards, without holding the kernel lock. DosKillThread sets killed, calls wakeAll and then takes the step lock once. From then on, checkpoint(), waitUntil and callOnThread all throw ThreadEnd for a killed thread, and threadStart catches it. So the kill never lets the thread take another step. It does this by unwinding through frames that belong to the program, which expects C-like calls that return, with no exception passing through its cleanup.

The fix is to make the end a request. I rename killed to endAsked and make waitUntil return false when it is set. It still serves its inbox first, and it takes nothing the condition promised. checkpoint() becomes endRequested(), which returns the flag so that platform calls with a visible effect can refuse to act instead of throwing. callOnThread returns a bool: true when fn ran, false when the caller was asked to end, when the target had already ended, or when the wait was cut short. In that last case a call that has not yet started is still marked dropped. DosSleep and DosWaitThread report ERROR_INTERRUPT when their wait was cut short. DosCreateThread no longer checks at all. ThreadEnd stays, but only for DosExit.

Once nothing throws, the step lock guards nothing, so it goes away, along with the careful relock in waitUntil. DosKillThread now waits, under the kernel lock through waitUntil, for target->ended. Because that wait serves the killer's own inbox, calls the target made to us earlier are either run or dropped by serveOneLocked, which already drops calls whose caller has endAsked set. Calls the target tries to make after being asked to end return false at once. So the killer never waits on the target while the target waits on it. If two threads kill each other, the second request sets the first killer's flag, and its wait returns. A thread killing itself still gets ERROR_INVALID_THREADID, and that check now uses selfLocked() under the lock.

One alternative the code itself suggests is to keep the throw and only add a wait for ended to DosKillThread. That still unwinds program frames, which is exactly what I am trying to stop. The cost of the cooperative design is that a thread whose code ignores results and keeps looping will hold DosKillThread up for as long as it runs. The header has to say plainly that the program's code checks every result and returns. A thread asked to end before its start routine runs skips fn, because threadStart reads endAsked when it records t_self. The DosKillThread return value also needs a look: if the killer is itself asked to end while waiting, waitUntil returns false, yet DosKillThread still reports NO_ERROR.

Elsewhere, every caller of checkpoint() probably needs to become a refusal that returns ERROR_INTERRUPT, starting with the queue reads and the window-manager code. Every user of callOnThread needs to handle the new bool. The comments in the shared header about step locks and kills need rewriting, and so does the note on ThreadEnd.

The test should block a thread in a queue read, a sleep and a call to main, then kill it. It should check that DosWaitThread with DCWW_NOWAIT no longer reports the thread as running once DosKillThread returns. It should check that serving the main inbox afterwards never runs the dropped call, and that the thread takes no step after its call was interrupted. The thread body should count a step only when the blocking call completed, as real program threads do. Killing the already-ended thread should then do nothing.